The message window behaviour is checked by two separate tests: one for posted messages arriving in order on the window's thread, and one for sent messages being handled at once with their result returned. I want both checks in a single test so the suite has one place covering message delivery.

Today the first test posts WM_USER + 1 with wParam 7 and an lParam built from MAKELONG(1, 10061), then WM_USER + 2. It waits for the log and checks the order and the split LOWORD/HIWORD values. The second test builds its own MessageWindow whose handler sets Result to 1 only for WM_QUERYENDSESSION, and checks that Send returns 1 for that message and 0 for WM_USER. Both check delivery, so I fold the Send checks into the end of the first test, under a short comment, and rename it PostedMessagesArriveInOrderOnTheWindowsThreadAndSentOnesAtOnce so the name still says what is covered.

I keep the post checks first so the posted messages are already pumped and asserted before any Send runs. That way the ordering check cannot pick up anything from the second part. The window owned by the MessageLog and the new MessageWindow w now exist in the same scope. I need to confirm two live windows on the test thread do not interfere, which is probably fine since w's handler ignores the log. The old test name may appear in test filters or CI lists and still needs a look. The assertions themselves stay the same.